The screen-reader test for the status lines only checks what the accessible names should be. When it fails, or when someone wants to confirm what assistive technology would actually announce, nothing in the test output shows the real text. I'd like the test to print the accessible name of the status line, and of the recording line where it applies, at each stage: a device that answers, a device that doesn't, and an active recording.

Right now TheStatusLinesReachAScreenReader goes through three stages. It checks that the status line's accessible name reads "Device 0x2E on Recording controller 2" and that the recording line is hidden. Then, with reads failing with ENXIO at address 48, it checks that the name starts with the "does not answer" wording and matches the label text. Last, it starts a recording and checks the recording line's name. The stream messages attached to the startsWith checks only show up when those checks fail, so a passing run says nothing about what was actually exposed. For the "since" suffix, which probably carries a time, this means the announced wording is never visible.

I'll write one line to stdout after each stage using std::printf and qPrintable on accessibleName, which needs <cstdio>. I'm not using qDebug because it goes through Qt's message handler and may be filtered or formatted differently, while plain stdout ends up in the test log next to gtest's own lines. Each print comes after the assertions for its stage, so the assertions still decide pass or fail and the prints only record what was read. The recording stage prints both lines, and it has to do that before form->stopRecording() so the recording line still holds its text. No other files need to change for this.